When a spell card's slide ends first, the card goes on as action 9 and its upper-body motion starts in that same frame. This should work for every motion slot, but slot 0 is not covered by the test, and a card whose motion is slot 0 may not start it at once. Slot 0 is a real motion: it is what a new fighter plays. It must not be treated as "no motion", or such a card goes on silently. The test should require slot 0 to start at once too, and a slide without its card still to play nothing.

The test ACardGoingOnAloneTakesItsUpperMotionAtOnce looks for a single motion to use. It scans slots from 1 up, skips any slot whose S().motions entry is negative and any slot equal to FindMotionKey("WAIT"), and uses that motion in every row. Slot 0 is never used, so a card whose upper motion sits in slot 0 is never checked. The composite step or the card's motion lookup probably treats index 0 as "unset" or as nothing to play. I still need to check which one it is and fix it there, so that slot 0 starts on the same frame as any other slot.

For the test I give each row its own motion field. I keep one other motion, the first valid slot from 1 upward, and stop excluding WAIT. That exclusion was probably there only because a new fighter is already playing its start motion, and the new setup deals with that directly. Then I add rows with motion 0: a slide spell card whose slide has ended should go on as kActionSpellCard and play slot 0, and a slide spell card whose slide has not ended should stay as it is and play nothing. The existing rows keep their outcomes with the other motion: the triple-slide spell card goes on as kActionSpellCard and plays it, the unfinished slide plays nothing, and a slide shot goes on as kActionShoot and plays no card motion.

The edge case is that a new fighter is already playing slot 0. The check that the motion is not yet played before the step would then fail, or the test would pass for the wrong reason. So for slot 0 rows I first call ChangeMotion(other, 1, 0.0f), which moves the fighter off slot 0. The later check then shows the card really started slot 0. I also assert that S().motions[0] is valid, so a model without slot 0 fails loudly and does not pass by accident.

The test should pin down three things for each row: CompositeStep(0) returns 0, the action becomes the wanted one, and whether the card's motion plays in that same frame. Slot 0 must behave exactly like a nonzero slot, and the negative rows with slot 0 must show that fixing slot 0 does not make a slide without its card play anything.